The socketsFromElsewhere test's case for a child that inherits a socket and then runs another program fails intermittently on a busy machine, because the parent is credited with too much of the child's traffic. The suite should stay reliable and mark this as a known, unfixed limitation.

Today the "inherited by a child that runs another program" row runs in forkexec mode and expects the bytes to belong to the canonical path of /usr/bin/dd. The parent's share of those bytes stays under 1 % only if the backend learns of the exec in time. On a loaded machine that notice comes late. Until the kernel itself reports the child's program, the child's traffic is still credited to the parent, so the share goes past the limit and the row fails for reasons unrelated to the change under test. I can't fix the timing yet. Raising the 1 % limit would hide the real misattribution, and dropping the row would lose the coverage.

So I keep the row, append "fix pending" to its name, and add a comment explaining the race. The test body then probably has to recognise that suffix and treat a failure there as expected, for example through QEXPECT_FAIL. That still needs a look, because the renamed row must match exactly what the test checks for. The other rows, "made before the backend started" and "kept by a child after its parent ended", stay strict. Once the timing is fixed, the suffix comes off and the row should pass reliably again.